The search benchmark always times the same six built-in search texts, which are tuned to the demo data: roughly 60, 1,000 and tens of thousands of hits. Against a real store passed with --db, those texts may say little about real workloads. I want to give my own search texts on the command line after the run count and have the benchmark time those instead. Without extra texts it should behave as it does today.

Today the texts live in a fixed const char array, and n is a constexpr taken from its size. Every per-query accumulator depends on that compile-time count: sqlMs, serverMs, clientMs, callMs and assignMs are C arrays of vectors sized n, and hits and wireBytes are arrays with n entries. Letting the user pick the texts means the count is only known at run time, so all of these have to become run-time containers. I'm using a vector of const char pointers that starts with the current six. If argc goes past the runs argument (argc > arg + 1), I replace it with argv from arg + 1 to the end. The pointers into argv live as long as main, so holding them without copying is fine.

The accumulators become a vector of vectors and a qsizetype vector, sized once from a size_t copy of n so there is no sign-conversion warning. The loops still index by int q. Value-initialised qsizetype vectors start at zero, just as the old brace-initialised arrays did. The usage line in the header comment needs updating too: texts come after runs, so they can only be given along with a run count. Before relying on this I still need to check that arg points at the runs argument in both the plain items form and the --db form. Checks worth making: giving no texts still uses the six defaults, and giving one text produces a single row and a baseline ratio that makes sense.